Emptying the per-thread cubeful evaluation cache walks all 32,768 entries and writes to each. On a thread that has barely used its table, that walk commits every page of it, and clearing gets slower with the table's size instead of with what it holds. Clearing should cost next to nothing and should leave memory that was never used untouched, the way the position caches are meant to behave. The per-thread table should also live with the rest of a thread's search state, not in a hidden thread-local.

Today the cache file holds a function-local thread_local unique_ptr to a vector of kSlots entries. It is built on first use with value-initialised Entry objects, and clear_cubeful_eval_cache loops over every entry to set key to 0. Building the vector already writes the whole table, and each clear writes it again, so one clear touches every page even on a thread that stored a handful of nodes. The probe treats a key of 0 as a miss only because no real key matches it. That is implicit, and it ties emptiness to the key's value.

I'll turn the table into a class, CubefulEvalCache, owned by the thread's ThreadState, with probe, store and clear. Its entries come from calloc, which hands out zeroed pages that stay uncommitted until something writes them. Each entry gets a generation field, and the table keeps generation_ starting at 1. Fresh memory therefore reads as generation 0, which counts as empty, and clear just increments the counter. A used-slot list like the shared cache's would also avoid walking the table. For a table that only one thread uses, though, a generation step is simpler and costs O(1). The counter is 64 bits, so wrapping is not a real concern.

Probe must check for an empty slot before matches. Store must stamp the current generation and treat a stale entry as free when looking for a place in the probe window. The copy constructor and assignment are deleted because the class owns raw memory. The free cubeful_cache_probe and cubeful_cache_store functions stay and forward to the calling thread's table. The evaluation file's thread_local scratch frames move into ThreadState in the same step.

Tests should pin down four things: a store then clear then probe misses; a slot holding a stale entry can be reused after clear; a probe on a freshly built table misses; and hits still compare the full board.